In the query dialog, typing a file mask such as "*.t" into the file-mask combo box can get auto-completed into a matching entry from its drop-down list. What the user typed should stay exactly as typed, because a completed mask changes which files the search selects.

The combo box returned by cbForSelectFiles is editable and probably still has Qt's default completion. With that on, typing a prefix that matches a list entry fills in the rest, so "*.t" could turn into something like "*.txt". The user's mask then gets silently replaced by a different one. The fix probably belongs where the dialog sets up the combo: switch off autocompletion or give it no completer, so typed text is never extended from the list entries. That is better than stripping the completion after the fact. I should check whether any other editable combo in the dialog has the same problem.

For the test, the existing EnterAndEscapeWithTheFocusOnEachControl loop already puts focus on each control and presses Enter or Escape. In the kCombo case I can clear the edit text with setEditText(""), type "*.t" with keyClicks, and check that currentText() is still "*.t" before the key press runs. The rest of the case then also checks that Enter and Escape behave as before when there is typed text.